Display copies of pictures are made at their logical size, so on a scaled screen they are stretched and look soft, while thumbnails are already drawn at the screen's own pixels. Display copies should be sharp too, with both sized by the same rule.

Today TThumbBoard::PixelSize turns logical bounds into device pixels itself. It multiplies width and height by devicePixelRatioF() and rounds each with qRound. The display-copy code has no notion of a pixel ratio. Its decode cover size, the ReducedImage target and the DisplayCopyBytes estimate all use fit(box, natural).size() in logical pixels. That is why copies blur on scaled screens. I am giving TDisplayRequest a ratio and having the copy hold its bounds' size times that ratio, with the ratio set on the QImage. Bounds and fit stay logical.

The logical-to-device conversion then lives in one helper in the display-copy header, and PixelSize calls it instead of its own arithmetic. That keeps thumbnails and display copies rounding the same way. QSizeF::toSize rounds each side, so I expect thumbnail sizes to stay as they are. A test should check that the helper matches the old per-side rounding at fractional ratios such as 1.25 and 1.5, and is unchanged at ratio 1. It should also check that a non-clean copy's image is the scaled size, carries the ratio, and that the byte estimate agrees. Callers that build requests still need a look, so they pass the screen's ratio.